When two modules share a MAC and answer with different values but from the same module IP (for example, only the destination port differs), the note reads "different sets of values (module IPs 10.71.1.100)". That wrongly suggests several IPs and hides that both answers came from one address. The note should say plainly that both (or all N) answered from that one IP. Choosing a module by IP should also find a module whose IP appears in any of its answers, not only the latest one.

Today VariantIpsText collects the distinct module IPs across Variants and joins them with commas. Every caller wraps the result in "(module IPs …)". When the variants differ only in fields other than the IP, the list has a single entry, and the text turns into a plural label over one address. I want the function to own the whole phrase. With one distinct IP it returns "both with module IP X" for two variants, or "all N with module IP X" for more. Otherwise it returns "module IPs a, b". The callers then drop their hard-coded "module IPs " prefix: TwinsText here, and SharedNote and the Split error in the write path elsewhere. The Split case builds its text from v.answeredFrom, which probably comes from this function, so I still need to confirm that. If it doesn't, that error would lose its label. The function is only reached when AnswersDiffer is true, so Variants.size() is at least 2 and "all 1" cannot come up.

In SearchBeforeWrite, choosing by IP compares only m->Last.Decoded.Params.ModuleIP. A MAC whose variants sit at two IPs can then be missed depending on which answer arrived last. Matching any variant's ModuleIP and breaking after the first hit keeps each module in withIp once. The test should run two sims on one MAC and one IP, with dest_port differing, and check that search reports "(both with module IP 10.71.1.100)".